The glyph geometry type in the core glyph code knows how to build itself from the whole editor state. That couples low-level glyph code to the editor's state. Every dialog, preview, sheet command and test derives geometry this way. The editor state should supply its own glyph geometry, so the glyph layer stays independent. Behaviour must not change.

Right now every caller that needs the current glyph size calls `GlyphGeometry::FromState(m_state)`. This happens in the render dialog's `Start`, `FontChanged` and `Request`, the previews, the editor grid, the glyph-ops dialog, the sheet commands, `ReadShownGlyph`, and the tests. That static factory ties the geometry type to `EditorState`. It is probably why the editor grid and main form include `core/glyphs/glyphlayout.h`. I want the dependency to run the other way: the state exposes its geometry as a member, and the glyph code no longer needs to know the state exists.

I am not keeping a free function in the glyph layer, because that would keep the coupling. A member on the state reads naturally as `m_state.Geometry()`, and every call site becomes a mechanical one-for-one swap. The includes that pointed at the glyph layout header should move to `core/editorlayout.h`. I still need to check that nothing else relies on the old header for this.

The results must stay identical. The render dialog's baseline range still runs from 0 to `Height - 1`. The existing tests that compare text-preview pictures against expected renders should keep passing with only the same one-for-one call swap, and they pin down that nothing shifted.